The semaphore storm test drives its worker processes through POSIX spawn and waitpid calls of its own, so it cannot run on Windows. The shared child-process test helper should let it poll whether a worker has ended, and get its exit code, without blocking, on both platforms.

ChildProcess today offers only blocking ends: Wait, and Finish, which closes stdin and then waits. There is also Signal. The storm runner kills workers and respawns them, and in between it needs to notice a worker that has died without stalling the loop. That is why it keeps raw pids and probably calls waitpid itself. To move the storm onto ChildProcess, I'm adding a non-blocking Exited(int* code) to both the Windows and the POSIX class. On Windows it waits on m_process with a zero timeout, reads GetExitCodeProcess and closes the handle. On POSIX it uses waitpid with WNOHANG and maps the status through ExitCodeOf, so the code matches what Wait reports.

Both versions reap the process and clear m_pid or m_process. A later Wait or Signal then sees no process, and a second Exited returns false instead of reaping twice. A process that is still running returns false and leaves code untouched. A test should cover three cases: a running child gives false; a child that has finished gives true with the same code Wait would give; and a repeated call returns false.